The routine that prints the "Analysis Parameters" block at the start of a run has grown into one long function that checks flags for the command line, the data file, Q-type classification, analysis type, priors, Heywood, factor limits, iterations, rotation and scoring. It is hard to read and risky to extend. I want it split into smaller pieces, one per group of settings, so each is easy to find and change. The printed report must stay byte-for-byte the same, including the point where output switches to three significant digits.

Right now echo_parameters takes the global analysis_parameters record and writes everything in one body. It prints the heading, then, when echo_command_line is set, the upper-cased arguments from argv[1] on. Next come the Q-type line, the data file name, and for Q-type the auto-classification and membership file. After that it prints the analysis type with a switch on 'I', 'P' and a default. Only for 'F' it adds prior communality estimates and Allow Heywood. Then it prints the factor limit, where -1 means "# of variables", sets std::cout precision to 3, and prints the minimum eigenvalue and, for 'F', the max iterations. Rotate and Score come last. Every line after the heading goes through echo_label to pad the label column.

Nothing here is wrong. The trouble is that about sixty lines of unrelated conditions sit in one place. Someone adding an option has to read all of it to find where a line belongs. The output comes in natural groups: invocation, data source, analysis method, and numeric limits. I'll put each group in its own function in the anonymous namespace next to echo_label: echo_command_line, echo_data, echo_analysis and echo_limits. echo_parameters keeps the heading and the echo_command_line check, calls the helpers in the same order, and still prints Rotate and Score itself. Those two lines are short and would not gain much from a helper.

The other three helpers take the record by const reference and do not read the global. That keeps the inputs explicit, so a test could build a record and call one helper. echo_command_line takes only argc and argv, since it needs nothing from the record. I'm keeping the `if` around its call in echo_parameters rather than moving the check inside. That way the helper does one plain job and the caller decides what gets shown.

The subtle part is precision. out.precision(3) is a lasting change to std::cout, and it currently comes after Max # Factors and before Min Eigenvalue. So the minimum eigenvalue prints with 3 significant digits, while min_loading in the Q-type line, printed earlier, does not. I'll keep the precision call inside echo_limits at that exact spot. I'll also note in its comment that standard output keeps 3 digits from there on, because other output after this function probably relies on that. I won't wrap it in a save-and-restore. That would change what later output looks like, which is outside this task.

The remaining details stay as they are. The trailing spaces on the heading lines and the trailing space after each command-line argument stay. So does the "\n\n" after Score, and the default branches that map anything other than 'I' or 'P' to iterated factors. The same goes for priors other than '1' or 'C', which map to squared multiple correlation. The local `out` alias moves into echo_data, echo_analysis and echo_limits, and echo_parameters writes to std::cout directly. No header should need to change, since the helpers live in the anonymous namespace. Still, it's worth checking that nothing else reaches into this file.

For testing, the output for a set of parameter combinations should be compared against output captured before the change. The cases should cover: Q-type with and without auto-classify, each analysis type, each prior estimate, max_factors of -1 and a fixed number, and the command line on and off. The test should also pin that min_eigenvalue prints at 3 digits and min_loading does not.